When a monitor is plugged in, unplugged or reconfigured while the screensaver runs full screen, the saver window keeps the size and position it had at start. Parts of the new desktop are then left uncovered, or the window hangs over space that no longer exists. The full-screen saver should follow monitor changes and cover the new virtual screen, without ending, since the user did nothing. A preview should keep following its parent's size as it does now. The host's routing-table test should pin this behaviour down on both platforms.

At start, runSaverWindow computes the full-screen rectangle inline. It reads the SM_XVIRTUALSCREEN family of metrics and falls back to the screen's clip box when the width or height is zero. After that the window never moves again. saverWindowProc has no WM_DISPLAYCHANGE case, so a monitor change falls through to default handling. The saver goes on covering the old layout until the user ends it. The only MoveWindow the test table expects today is the preview's per-tick follow of its parent, and the test checks that with a bare count.

The fix is to pull that rectangle computation into a virtualScreen helper, so startup and the new WM_DISPLAYCHANGE case use the same code, clip-box fallback included. In the message handler, when the window is not a preview, I move it to virtualScreen(). I considered ending the saver on a display change, the way the monitor-off commands do. A cable plug or a driver reconfiguration is not user input, though, so it should not end. I also considered recreating the window and dropped it, because a move keeps the GL context and sends WM_SIZE. The scene already sets its viewport from WM_SIZE, so it follows without extra wiring. A preview ignores the message: its parent decides its size, and the timer already follows that.

The X layer needs its own work. There MoveWindow was a no-op that returned FALSE. It now has to record the new place, move the native window, and deliver WM_SIZE when the size actually changed, as Windows does. X sizes must be clamped to between 1 and 32767. The layer also needs WM_DISPLAYCHANGE defined, which the monitor code raises when it watches for display changes. With that, the full-screen window on X follows monitors through the same message handler.

The test first needs a new flag, CoversScreen, and a WM_DISPLAYCHANGE row carrying a bit depth and packed resolution. That row is marked CoversScreen plus default handling. The fake's virtualScreen is set to an off-origin rectangle, {-1280, -200, 2560, 1224}, so a move that ignores the left or top would show up. The old MoveWindow count becomes a check on the recorded calls, which covers more cases. There must be exactly one move when the row expects Follows in a preview or CoversScreen outside one, and none otherwise. Outside a preview each move's text must read "-1280,-200,2560,1224", which pins down that the rectangle is converted to x, y, width and height correctly.

The display change must not post a close, must not hide the cursor, and must still reach DefWindowProc. The existing close, cursor and default checks already cover that through the row's flags. Preview rows without Follows still assert that there is no move, so a preview that wrongly reacted to WM_DISPLAYCHANGE would fail.